The simulator bindings release the GIL by hand with pybind11's scoped release at each blocking call (closing the server, the 1 ms sleep in the wait loop, hanging up). The master bindings are moving to one shared way of dropping the GIL. The simulator should use that same way, so GIL handling is written and reviewed in one place and behaviour stays the same.

Right now Simulator::close opens a py::gil_scoped_release and calls server_->close(). The polling wait sleeps 1 ms inside its own release block. The hang-up path declares an uninitialised bool `done` and fills it in inside a release scope. The master bindings are switching to a shared gil_release header, and I want the simulator on the same helper. For whole calls I use without_gil, which takes a lambda and passes back its result. That lets `done` become a const initialised in one expression, with no uninitialised variable and no extra block. The sleep sits inside a loop that checks for Ctrl-C afterwards, so a scoped GilRelease fits better there than a lambda.

The semantics must not change. The GIL has to be back before closed() is checked, before py::value_error is thrown, and before the signal check in the loop. I still need to confirm in the helper that exceptions thrown inside the lambda come out with the GIL held again. For tests: close, hang_up (including the case where it times out) and the timed wait should behave as they do now. Ctrl-C should still interrupt a long wait, and another Python thread should still make progress while any of these calls blocks.